During a transfer, the transfer manager sometimes has things worth telling the user, such as that it is retrying a chunk or resuming from chunks that are already there. The main round window and the tray tooltip never show these. All the user sees is the speed and the time left, so a stalled-looking transfer gives no clue that it is recovering. The window should show the latest such notice below the stop button, fitting inside the round shape. The tray hint should show it too. The notice should disappear after a while, or when the transfer ends.

Separately, the session-end handling should be testable without a real session manager.

Today DrawFrame paints the progress bar, the two InfoText lines (direction and speed, then time remaining) and the stop button while a transfer runs. The tray hint is either the application title or "percent @ speed". Nothing reads the notices the transfer manager collects, so they end up only in the log. I want to take them on every tick of tmrReDrawTimer. That means draining them even while the window is hidden, since otherwise a backlog would greet the user with stale text when the window is shown again. Only the latest notice is kept. Older ones are already logged, and the window has no room for more.

Room is the hard part. Below the stop button the round window narrows, so I place a text area at x 20, y 121, 130 wide, in an amber colour so it stands apart from the white and grey info lines. A retry message like "retrying chunk 3 (try 2 of 4)" won't fit in 130 pixels at that font. Truncating would lose the useful part. So I wrap: if the text fits, it goes on one line. Otherwise I try every split point between words and keep the split whose wider line is narrowest. That balances the two lines instead of filling the first greedily, which matters because the lower line sits where the circle is narrower. The second line is a second TInfoText shifted down by the font's height. Two lines are the limit. A single word too long to split stays on one line. QStringList::value returns an empty string for a missing second line, so drawing it then is harmless.

The notice needs a lifetime. I record when it arrived with steady_clock and clear it once NoticeHold has passed, or at once when the state goes back to idle. NoticeHold is a public member defaulting to 8000 ms so tests can shorten it rather than sleep. A new notice resets the timestamp. The tray hint gets the notice appended after a newline whenever one is showing, though the hint is only refreshed while the window is visible. Drawing only happens in the non-idle branch anyway.

For session end, CommitDataRequest currently takes a QSessionManager directly. That class can't be constructed in a test, so the "asks during a transfer" path through release and cancel can't be exercised. I move the logic into EndSession, which takes a small struct of three std::functions: may the user be asked, release, cancel. CommitDataRequest becomes a thin adapter with lambdas over the manager. Behaviour stays the same: it returns early when idle or when interaction isn't allowed, releases after asking, and cancels if the user keeps the transfer.

The header needs the struct, the Notice() accessor, NoticeHold, the two text objects and the notice state, plus the chrono and functional includes. The file itself needs algorithm for std::max and QFontMetrics. The transfer manager interface must offer TakeNotices returning and clearing a list of strings. The test double probably needs a Notices vector for that, and that still needs checking.

Tests should pin down several things. Notices are drained from the manager after a tick. Only the last of several is shown. The tray hint keeps its "25% @ " start and ends with a newline plus the notice. Pixels that change below the stop button all lie inside the opaque shape. A short notice takes one line and a long one takes two. The notice goes away after the hold and when the state turns idle. Separately, EndSession should be tested with fake callbacks: nothing is called when idle or when interaction is disallowed, and release and optionally cancel follow the user's answer.